Every warning goes through one plain helper. That means warnings can't be sorted by area, and they can't be silenced or expanded area by area. There is also no way to trace what the scheduler and the actions do. We want categorized logging: warnings for the desktop, actions and store areas, and debug tracing of rings, fires, plays and launches. The visible warning text should keep its program-name prefix.

In UnixSignals, the constructor calls Warn with a fixed message when socketpair fails, then returns. The default handlers stay in place. The same helper is used in DBusNotifications, StandardAlarm, Actions and SettingsFile. Warn is a single uncategorized sink, so QT_LOGGING_RULES cannot filter it. Adding debug tracing through it would be noisy and could not be turned off. I'm switching to Qt logging categories declared in a shared Logging header. UnixSignals belongs to lcDesktop, the same as the D-Bus notifications.

I use noquote() so the QString prints without Qt's added quotes, matching the old output. Main sets a message pattern with a "vendrix: " prefix, probably to stand in for whatever prefix Warn added; that still needs a check against Warn. Once every call site has moved over, Warn.h can probably be deleted. A test should check that the socketpair-failure warning appears under the desktop category with the same text, and that the new debug lines are silent by default.